The map read-ahead still passes each map's record along as a plain list of strings, while the map reading and the level appends are moving to a proper map record. The read-ahead should carry those records through unchanged, in order, so every stage works with the same record.

MapReadAhead runs the read function on its own thread, a stretch ahead of the consumer. For each map it wraps the std::optional<QStringList> in a Record with a read flag and the texts, then queues it, and next() hands the texts back or nothing. MapReader now yields std::optional<MapRecord> from recordOf, and addGameLevels takes a ReadMapRecord, so the read-ahead's Read type, its Record struct and next() all have to speak MapRecord. I could convert records to string lists and back at the edges, but that would be a pointless round trip per map. Swapping the carried type keeps the ordering, the nullopt-for-unreadable behaviour, the kAhead bound and the error passing as they are.

The header has to include the record's header in place of QStringList. The record still needs to be moved into and out of the queue rather than copied. The tests should pin down that the records come back in order, that nullopt maps stay nullopt, and that an exception arrives only after the records read before it. They should also show that dropping the read-ahead early stops the reading.